When a user picks a solvent from the library, some of the property values filled into the fields are marked in the library as recalled rather than checked against a printed source. A run then uses those values without telling the user. The run should warn about each such value that is still in a field, naming the solvent, the property, the value and the field, so the user can type in a confirmed figure where it matters. A value the user has typed over should not be warned about.

Today a choice copies the library's values into the Solvent-1 and Solvent-2 fields. A plant case builds its request from PlantSolventsOf. The only solvent warnings in CaseResult are AntoineWarnings, which say where the web leaves a solvent's Antoine range. Nothing reads a value's Source. I'll add a pure function beside SafetyEntry and MissingRunProperty. It walks both solvent numbers and skips "as specified" and names the library lacks. For each of the eight fields from SolventFieldNames, it compares the trimmed text, with ',' turned into '.', against the library's Text. It warns only when the texts match and the Source equals the new constant. Comparing text, not parsed numbers, means a user's retyped value that equals the library's one numerically but is written differently beyond its decimal separator counts as the user's own.

The warning quotes the field text as typed, so a comma locale shows "1,68". PlantCaseRequest needs to fill a new UnconfirmedValues. CaseResult's AntoineWarnings becomes SolventWarnings, holding these warnings followed by the Antoine ones. Anything that reads AntoineWarnings probably needs a look. Tests should cover NMP with either separator giving one exact message, a typed-over value giving none, Ethyl acetate giving none, and "as specified" giving none.